The CLI builds its `--json` output, such as the matchday's date, pairings, winning row and quotas, by pasting hand-escaped strings into format templates. Every command should emit JSON through one shared, reliable path so the output stays well-formed and consistent across subcommands.

Right now runMatchday fills a QStringLiteral template with jsonString and jsonStringArray from the common CLI helpers and passes the result to out. The structure command does the same kind of thing with its own template and an inline "null"/object for vew. Each command keeps its own copy of the key order and punctuation in a format string. That is easy to get wrong, and the escaping helpers exist only to feed those templates. I want a single JsonWriter that handles keys, strings, string arrays, numbers, booleans and null. Then the commands declare structure instead of formatting text, and jsonString/jsonStringArray can leave cli_common along with their declarations.

For matchday the object keeps the keys date, pairings, winning_row and quotas, in that order. finish() presumably writes the result and the trailing newline that the old template ended with. I still need to check that. A test should pin the exact JSON text: key order, array contents, and escaping of quotes, backslashes and control characters in team names. That way the switch to the writer can't silently change the output.